Opening a large or slow JPEG 2000 file in the image preview freezes the application. The decode runs inside the preview window's constructor, so the window does not appear, cannot be closed and does not repaint until the whole picture is read. Failures are also handled poorly. A damaged or truncated file opens with no warning that parts are missing. An unsupported or unreadable file gives no message box. On HiDPI screens the picture is scaled up, not drawn pixel for pixel.

The preview should open at once and show that it is loading. It should stay responsive and closable while loading, tell the user about failures and partial decodes, and draw the image at its true pixel size.

Right now the TPaintScroll constructor takes the file name and decodes it on the spot. A .bmp goes through TBitmap::LoadFromFile. A JPEG 2000 file goes through a TJPEG2000_IO the widget keeps as a member. TfrmPreview builds that widget in its own constructor, so PreviewFile blocks on the GUI thread until decoding ends. There is no way to cancel, and the window cannot paint. FLoadComplete is recorded but never shown to anyone. PreviewFile catches bad_alloc and std::exception from construction and only fills *Error. The user sees nothing, and a file with an unknown extension opens an empty black window.

I want the decode moved to a worker thread. To make that clean, decoding becomes a free function, LoadPreviewPicture, that returns a plain result: a shared bitmap, a complete flag and an error string. It catches EAbort, Exception, bad_alloc and std::exception itself, so nothing leaves the thread. It takes an atomic stop flag, and a JPEG 2000 decode checks that flag in OnProgress and calls CancelOperation. A zero return from LoadFromFileInTo counts as "cancelled". TPaintScroll then stops knowing about files. It gets SetPicture, which takes a shared_ptr<const TBitmap> so the QImage can keep pointing at the bitmap's scanlines, and SetText for the "Loading…" and error messages drawn on the empty background.

The tricky part is lifetime. The dialog can close while the worker is still decoding. I keep the worker's state in a shared TJob holding the stop flag, a TEvent and a TWorkerReport. The worker captures the job by shared_ptr and posts its result through the report. The destructor detaches the report, sets Stop and waits up to 200 ms. A decode that does not stop in that time finishes on its own, and its post is dropped. "this" must only be touched inside the posted call on the GUI thread. I could have joined the thread or used QThread, but a blocking join could hang closing on a slow decode. A detached thread plus a report that can be detached avoids that.

Loaded() moves the dialog from Loading to Shown or Failed. On failure it writes the error into the view, clears the size panel, emits LoadFinished, and if ShowMessage is set, shows the message and rejects. On success it sets the picture, refits the window, and warns if the decode was incomplete. PreviewFile now checks the extension up front with IsPreviewName, sends every early failure through a TPreviewMessage callback, and runs the dialog on the stack. After exec it reads State() and Failure() to report a failure. The default callback is a QMessageBox, skipped on the offscreen platform so tests do not block on it. The header needs the new declarations: TPreviewPicture, TState, the ShowMessage member, LoadFinished, and the TJob pointer.

For HiDPI, both layout and painting use PictureSize(). That is the pixel size divided by devicePixelRatioF, rounded up. Paint maps the target rectangle back to source pixels by multiplying by the ratio, and clips to the image rect so the rounded-up edge reads no pixel beyond it. LayoutPicture no longer returns early when there is no bitmap. With a zero size it simply clears the scroll ranges. FitToWorkArea uses the same logical size.

Tests should use the offscreen platform with an injected message callback. They should check five things. A missing or unsupported file fails before any dialog opens, with the right text. A corrupt file ends in Failed and its Failure() starts with the path. A truncated JPEG 2000 file shows but triggers the "damaged or cut short" message. LoadFinished fires exactly once. Destroying the dialog mid-decode does not crash and does not call Loaded afterwards.